Status codes and their alert-message mapping are private to the UI toolkit header, even though the comment says they are shared by the whole filter module. Other filter code cannot use them without pulling in the UI header. The codes and the message lookup should live in a common base layer that any filter code can include.

Right now the UI header declares an anonymous enum of kUi* codes, running from kUiOk = 0 through kUiErrTimeout = -11. Next to it sits Ui_ErrorStringId, which turns a code into an alert string id in the 6000..6010 range and returns 0 for success and cancel. The enum is documented as module-wide, but it lives in the UI toolkit, so non-UI code either depends on the UI header or keeps its own copy of the values.

My plan is to move both the codes and the message-id lookup into "filter/base/status.h". The UI header includes that file and drops its own enum and Ui_ErrorStringId. Every user then switches from kUi* to kOk/kErr* and from Ui_ErrorStringId to StatusMessageId. That touches the alert code, the resource code, the file chooser and the drawing code, and guarded_alloc moves into base at the same time. I don't want to keep kUi* aliases, because two names for each code would drift apart.

The numeric values have to stay exactly the same. Code such as Choose still compares against a raw -10 for cancel. A test should check that each code maps to the same string id as before: 6000..6009, the 6010 default, and 0 for both ok and cancel. It should also check that Ui_Alert_DoLumeroError still returns early on cancel.